The main window's modal boxes cannot be driven from tests. These are the message, error, OK/Cancel, Yes/No, input and folder-browse dialogs. Any flow that reaches one of them blocks until a person clicks, so end-to-end tests cannot run flows like overwrite-files, or prompts for a name or folder. Tests need a way to answer these boxes, or cancel them, without showing them. With no answers supplied, the window must behave exactly as it does today.

Right now every box goes straight to `ask` or `QInputDialog`. That covers `showMessage`, `showError`, `confirmOkCancel`, `askYesNo`, `inputBox` and `browseFolder`, and they all block on a real dialog. My plan is a small abstract answerer that the window holds but does not own. Each method asks it first and falls through to the real dialog when it gives no answer. Messages return a bool meaning "taken", and confirmations return an optional bool. Input and folder need a nested optional, because "no answer, show the box" has to stay distinct from "answered with cancel". The default is nullptr, so production behaviour stays the same.

I prefer this to subclassing TForm1 or swapping out UiPort. The boxes are members of the real window, and tests want the real window with only the people taken out. A single hook checked at the top of each method keeps the change small. `askYesNo` and `confirmOkCancel` share `confirm`, since both reduce to yes or no.

There is a snag in `Workspace::overwriteOne`. When a box is shown, painting the list can leave AWKStr1 holding other patterns. So I re-run `setReplacePattern()` before the GSub loop. The first call in `OverwriteFiles` stays where it is, because a pattern that fails to compile should stop the overwrite before any work is done. A test should answer the confirm with OK and check that each file gets the search's replacement. It should also check that a cancelled input or folder returns nullopt without showing a dialog.